The fast-path tests keep their own private helper that draws a random set of cleaning options from a seeded generator. Other tests need the same kind of randomized option coverage, and copying the helper around means the copies drift apart as option fields are added. I want one shared way to draw random options that every test can use. This file should rely on it instead of its local copy. Its coverage should not change: same fields varied, same seeded loops, same comparisons against the reference path.

This test file defines a file-local `random_options(std::mt19937&)`. It flips a bit for each boolean option: hidden-character removal, trailing whitespace, the space, dash, quote and other normalizations, the keyboard-only and extended-keyboard flags, joiners, control characters and whitespace collapsing. It picks the emoji policy from a bit and `NonAsciiPolicy` from `rng() % 3`. For line endings it maps a draw of `rng() % 4` to `Absent` on 3 and casts it otherwise. It turns Unicode normalization on about a quarter of the time and then chooses a mode from 1 to 4. Five call sites use it: the 30000-iteration random text test, the offset sweep, the mixed-script words test, the CR LF equivalence test and the repeated-characters test.

The trouble is that this generator is private to this file. Any other test that wants random options has to copy it, and every copy has to be updated by hand whenever `Options` gains a field. A forgotten copy silently stops exercising the new field. The fix is to move the generator into a shared header, `random_options.hpp`, and call it here as `random_options::draw(rng)`.

I choose a namespace with a `draw` function because it keeps the call sites readable and the name cannot collide with a local variable called `o` or similar. The other option was to leave the lambda-based body here and have other files include this test file, which is awkward and not how test translation units are organized. Keeping the signature as a reference to `std::mt19937` lets the existing seeded loops stay as they are.

The main edge case is determinism. Each test is seeded (4242, 17 and others), and the random text and option draws share one `rng`. If the shared `draw` consumes generator output in a different order or count than the old helper, the sequences these tests explore change. Equivalence with the reference path should still hold, but I would rather move the body over unchanged so the field order, the `% 3` and `% 4` draws and the conditional normalization draw stay identical. The line-ending mapping needs care: value 3 means `Absent`, and the casts for 0 to 2 assume an enum order that I should check when I move it. The normalization cast `1 + rng() % 4` likewise assumes modes 1 to 4 exist after `None`.

Beyond this file, the header has to exist and be reachable from the test build, probably alongside `engine_check.hpp` and `reference_path.hpp`. Other test files that carry their own copies should probably switch to it too; I need to look for them. No new test is needed here. The existing checks, `check_same` against the reference path and the LF versus CR LF comparison, already pin down behaviour under random options. I only need to confirm that they still compile and pass with the shared generator.